Saving an image when the disk is full should fail cleanly, with finalize() returning false and the file that was already at the path left untouched. Today a JPEG save in that situation can end the whole program. A PNG save can report success even though it wrote a truncated file. Both are unacceptable for an image library that apps embed. Separately, Radiance (.hdr) output is written as if it were display-referred 8-bit data. It should carry linear light, the same as OpenEXR and what our readers expect, so that Radiance files round-trip.

ImageDestination::write converts the image with outputPixels and asks for linear data only when the format is "openexr". Then it hands the file path straight to an OIIO ImageOutput, and the encoder does its own file I/O. That is where two of our formats go wrong. JPEG's library probably handles a failed fwrite by ending the process. PNG's writer probably ignores short writes, so open, write_image and close all succeed on a file that was cut off. Our own error checks never get a chance to run.

My fix is to keep those two encoders away from the file. For "jpeg" and "png" I give the output an IOVecOutput proxy backed by a vector through set_ioproxy, and I return false if the proxy cannot be set. After close, I write the encoded bytes myself with a small writeWhole helper. It opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC without O_CREAT, so the file must already exist. It loops on ::write, retries on EINTR, stops on an error or a zero-length write, and reports success only if every byte went out and close returned 0. A short write under a size limit therefore becomes false. The path here is probably the temporary created beside the target, which would explain why the old file survives, but I still need to check how finalize handles a false return and whether it removes the temporary. I am not routing every format through memory. TIFF, WebP, HEIF and EXR should already report their own write errors, and buffering large EXRs in memory costs something. The test will show whether any of them needs to change.

For Radiance, I pass exr || format_ == "hdr" as the linear flag, so HDR files hold linear light the way the sources read them.

Tests: a round-trip case for "public.radiance". Its tolerance should be loose, because a shared exponent leaves a dark component next to a bright one with few bits. A full-disk test should also cap RLIMIT_FSIZE at 256 bytes and ignore SIGXFSZ. Then, for each writable common type, it should check that finalize is false, the old bytes remain, and the folder holds only one entry.